TextRows exposes a configurable tab stop distance and a firstRow() shortcut that nothing uses. Related helpers elsewhere, NullChars and Span::forEachPiece, are also unused. They widen the interface and add state to maintain for nothing. The tab stop should be a fixed value, and the dead members should go.

Today TextRows keeps an m_tabStop member, default 80. setTabStopDistance() stores a new value and calls clear() when it changes. layout() passes m_tabStop to QTextOption::setTabStopDistance when it builds each layout. As far as I can tell no caller ever sets a different distance, so the setter, the getter and the member only carry the default. I'll replace them with a file-local constant of 80 in the namespace next to kMaxLayouts, with a comment that it is pixels, as in Qt's text widgets. Then layout() uses that constant. Because the value never changes, nothing needs to clear the layout cache on its account. setAlignment() keeps its own clear(). firstRow() is only a thin wrapper around rowAt(0), so any caller can use rowAt(0) directly.

I'll grep for every removed name (setTabStopDistance, tabStopDistance, firstRow, NullChars, forEachPiece) before deleting, so that nothing still depends on them. Layout output should not change. A test worth keeping checks that a line containing a tab still puts the following text at the 80-pixel stop.